On the kiosk's engineer screen, an engineer can raise the debug level into test mode just by closing the screen. Nothing explains what test mode does, and nothing asks for confirmation first. Test mode then stays on until someone notices. We want the kiosk to explain test mode and ask before it starts. If the engineer says no, they stay on the engineer screen and nothing is saved. Test mode should end by itself at the day end. Both the start and the end should be written to the log with the old and new levels.

Today TfraEngineer::save writes the engineer settings straight away through SaveEngineerSettings. That means entering a test-mode debug level and closing the screen turns test mode on with no warning. The level then stays stored in TBL_SETUP until someone changes it back by hand. I will ask a question before saving, but only when the save would actually start test mode. SavingStartsTestMode compares the stored level with the new one, so an engineer who only changes other fields is not asked. The question shows TestModeWarningText, then ".\n\nStart test mode?". If the answer is not mrYes, save returns false so the screen stays open and nothing is written.

The ending belongs in the day-end path, through EndTestModeAtDayEnd. It has to decide which level to return to. The companion unit test covers this. The level kept at the start is used only if it is not itself a test-mode level. Otherwise the level falls back to 0. A level that was never in test mode is left alone. It logs "Test mode ended" only when it actually did something. Where the day-end call and the start-time logging are wired in, I still need to check against the current code.

In this screen test I want to pin down the whole flow from the user's side. Start with DEBUG at 1, scan the engineer setup code and type 40 into DBEdit1. Answering No must show exactly the warning message, keep the page on tsEngineer and leave DEBUG at 1. Answering Yes must go to tsDefault, store 40, show lbTestMode and log the start line naming the built-in engineer code with "(was 1)". Firing tmTimeTimer must close the screen at the day end, put DEBUG back to 1, hide lbTestMode and log the end line "(was 40)". I read the log through LogReader, taking only the new lines.